When the editor is locked, the whole basic-data group greys out, including its labels and the group's caption, so the form looks dead instead of read-only. Only the input fields should grey out. The editor should also stay above the main window because the main window owns it, without being pinned above every window, so message boxes and dialogs can still appear in front of it.

Right now setMainControlsLocked disables GroupBox2 as a whole. It then walks the group's direct children and calls paintBasicField on every one that is not a QLabel. Disabling the group cascades to everything inside it, so the labels and the caption grey out along with the fields. To fix this I leave GroupBox2 enabled. In the same loop I skip the labels and call setEnabled(!locked) on each remaining direct child, next to the paint call. The test in userWithEntriesShowsTheLatest then has to stop expecting GroupBox2 to be disabled. It should check that the group itself is enabled and that each direct child is enabled exactly when it is a QLabel, with the child's objectName in the failure message.

The test only looks at direct children, the same set the loop touches. A field nested deeper inside the group would need a separate check. For the window, I want userWithoutEntries to pin two things. The editor's parentWidget must be the main window, and its flags must not contain WindowStaysOnTopHint. That keeps it above its owner while still letting boxes and dialogs come in front of it. I still need to confirm how the editor is actually created and flagged. I also need to check how placeWorkingWindow positions it, since the main-window test now compares frame geometry and the transient parent.